Our socket calls cannot be interrupted once they start waiting. Resolving a name, connecting, sending and receiving each wait for the whole limit the caller gives them. A database server that wants to cancel a query or shut down has to sit on its worker thread until that limit runs out, which can be a long time on a dead or slow peer. Each call should notice promptly, within a short bounded delay, when the caller asks it to stop. It should end with a result that callers can tell apart from a time-out, refusal or failure, and it should still keep its overall limit.

Right now, on Windows, WaitFor makes a single select() with the full remaining time, and it reports only true or false. ResolveFirstAddress hands gethostbyname to a helper thread and then blocks in one WaitForSingleObject for all of timeoutMs. ConnectWithin, SendWithin and ReceiveWithin all go through WaitFor. Nothing gets checked between the start and the end of a wait, so a cancellation can only be seen after the wait has fully expired. That is the whole cause.

I'll thread a stop check into every one of these functions. Each wait gets cut into slices of at most kStopCheckMs, and the slices add up to the caller's limit. The slicing loop goes into a shared helper, WaitInSlices, in a separate header, because the POSIX file needs exactly the same thing around poll() and around its condition variable. Duplicating the loop would let the two platforms drift apart. The helper takes a lambda that waits one slice and reports back: 1 means ready, 0 means the slice ran out, and a negative value means an error. The helper returns a WaitEnd. For select() I map any positive count to 1 and pass 0 or SOCKET_ERROR through unchanged. Before, an error in select() looked the same as a time-out. Now it probably reaches the caller as a failure. I need to confirm that in WaitInSlices, and also confirm that UnreadyConnect and UnreadyResult turn each WaitEnd into the right ConnectResult or int code.

One alternative would be to close the socket from another thread to break the wait. But the stop check is a predicate the caller already owns, and polling it between slices keeps every call on one thread. The delay this adds is bounded by one slice.

There are a few edge cases. ConnectWithin asks the stop check before it even calls connect(). SendWithin and ReceiveWithin ask on every pass through their loop, before calling send or recv. That matters for receiving: if a server never pauses, data is always waiting, recv never blocks, and without the check up front the call could never be stopped. I pull the elapsed >= timeoutMs test out on its own so that running out of time still gives kTimedOut instead of a WaitEnd. For name resolution there are three outcomes: kFound only when the slices ended ready and the lookup found something, kStopped when stopped, and kNotFound otherwise, including when allocation or thread creation fails. Once the helper thread has been started, the lookup is released through the reference count, so the helper thread can still finish safely after we have stopped waiting for it.

This needs changes elsewhere too. The declarations in socket.h must change, along with the POSIX implementation. CTcpSocket has to store the stop check, pass it to every call, and turn kStopped into a CSocketException marked as stopped. Counted has to handle kStopped, and that still needs a look. In the TLS layer, TlsConnect and the Flush and Fill functions behind it should carry the stop check so a handshake can be stopped as well. Whether TlsSend and TlsReceive also honour it after the handshake still needs checking.

Tests should cover these cases. A receive from a silent server, with a stop check that turns true partway through, should return kStopped within about one slice and not after the full limit. The same receive with a stop check that never fires should still return kTimedOut at the limit. A server that streams data without pause should still let the receive be stopped. A connect attempt or a name lookup that is stopped should produce a stopped exception that is clearly different from the time-out and not-found messages.